When a poll's answer is bigger than the list limit, the station does not show it as a problem right away. Every later poll asks for a longer window, so this never clears by itself. The station should show the notice at once in that case. Each poll's outcome should also feed one shared view of station health, so the on-screen notice and the fleet monitor check-ins agree.

Right now `PrintEngine::fetch` keeps its own poll bookkeeping. On success it moves `lastSuccessTimeProvider` forward if the new reference is later, and resets `fetchHealthProvider` to an empty `FetchHealth`. On failure it bumps `consecutiveFailures` and stores `fetched.failure`. It then calls `pollEnded()` on the fleet heartbeat. That heartbeat works out Ok or Error by itself, from the failure count against `failedPollsForError` and from the printer's `problemSince`. So health is judged in two places. `FetchHealth` also has no way to say "over the list limit", so the notice only appears after `noticeThreshold` failures.

I will move everything after the success-time update into a single `recordPollOutcome(m_ref, fetched)` call in the engine's poll-health code. It will set fetch health, including the over-limit flag that makes `showsNotice()` true at once, and then trigger the heartbeat. The fleet-heartbeat header include becomes the poll-health one. The heartbeat's `beat()` then asks station health whether things are failing, instead of recomputing it. Keeping this out of `fetch` probably lets other poll paths share it. One edge case: when the Sentry client is disabled or there is no prefix, one-off events must still be ended, or they pile up. Tests should pin down that an over-limit answer shows the notice after a single poll, that a success clears it, that failures still count up, and that the heartbeat fires once per poll.